Several table tests put a table into a document using the same four lines each time. Each copy builds a named table, sets paragraph style 0, keeps a raw pointer and appends the table to the data. The repetition clutters the clipboard, drag-and-drop and search tests and invites drift between copies. Tests should set up a table in one readable step, with behaviour unchanged.

In the clipboard tests, a 3×3 and a 2×2 table are placed after a "vor" paragraph. Each test calls NamedTable with the fixture's data, sets ParaNo to 0, takes table.get() before moving the unique_ptr into AppendItem with an empty name, and then uses that pointer to select cells or edit a cell. The drag-and-drop and search tests repeat the same sequence. I'll add a small inline helper next to NamedTable in the shared test header. It will take the data by reference, do exactly those steps, and return the observing pointer. Each call site then becomes one line.

The pointer has to be taken before the move, because the data owns the table afterwards. The helper's comment should say the pointer is only for looking at the table. Passing &data into NamedTable keeps the same parent as before. Since behaviour must stay identical, the existing tests are the check: they should still pass unchanged after each call site switches over.